The check that finds captions which do not fit their widgets misses cases that translations bring in, and it gets links wrong. A group box title that is too long for its frame goes unreported, and so does a spin box whose translated unit, shown beside its largest value, is cut off. A label holding a link is measured by its markup, not by the text on screen, so it is flagged when it fits. Now that the windows can switch language, this check has to report truncated text correctly in every language.

CaptionsThatDoNotFit walks the window's buttons and labels. For each one it compares the font metrics of the text with the room the widget has, and returns the object names of those that overflow. For a label it runs boundingRect on l->text() directly. When that text is rich text, such as an anchor, the tags and the href are measured along with the visible words, and the label is reported even though what the user sees fits. Group boxes and spin boxes are never looked at. A spin box now gets a translated suffix (" frames" for the key-frame interval), and group titles get translated too.

For labels I convert rich text to plain text with QTextDocumentFragment::fromHtml when Qt::mightBeRichText says it is markup, and measure that. Plain labels keep their old path. For a group box I measure the title with the box's font. I allow 10 pixels: the caption starts 6 in and has 2 of padding on each side. It must not exceed the box width. Titles that contain '/' are file names shown as data, not captions, so I skip them. Untitled and hidden boxes are skipped as well. For a spin box with a suffix I build the widest text it can show, which is the prefix, the number of maximum() and the suffix. I compare it, plus 4 pixels of margin, with the width of its internal QLineEdit. That edit is where the text lives, not the whole widget with its arrows. If there is no child edit, I report nothing.

A test should fill the codec configuration dialog in a language with a long word for "frames" and expect keyframe_txt to be reported. It should place a link label that fits and expect no report. It should check a narrowed group box, and also one whose title is a path.